Sorting the track table by album puts tracks with no album at the top when ascending, which buries the real albums under a block of blanks. Tracks without an album, including ones whose album is only whitespace, should sort last in both directions, just as tracks without an artist already do, with the named albums ordered as usual and the blanks keeping library order.

Today the album column treats an empty album as the smallest value. In the existing tie-order test, ascending by album gives "Track 10", "Track 2", "track 1" (no album) before "Same" and "same" (album "x"). Descending then presumably flips the blanks to the bottom, so where they land depends on direction. The artist column already avoids this: the test for tracks without an artist expects the named ones sorted and the unnamed ones last either way. The fix is to give album the same treatment, so that a blank or whitespace-only album counts as missing and sorts after every named album regardless of direction. I would reuse whatever the artist path uses to decide "missing" rather than write a separate rule, so the two columns cannot drift apart.

The existing expectation flips to "Same", "same" first and then the three blank-album tracks in library order. A new case mirrors the artist test: albums "", "Zed", " " and "alpha" should give 4, 2, 1, 3 ascending and 2, 4, 1, 3 descending. That pins down case-insensitive ordering of the named albums, " " counting as empty, and ties staying in library order in both directions. The album grid's group sorting should probably follow the same rule, so that view needs a look too.